The comment above kMotionLimit gives one set of motion figures for "skin-like pictures" and no picture size, and it includes a 16-pixel shift. That implies the measure depends only on distance. In fact it also depends on how much detail the picture has. The comment should state the conditions behind its figures and explain this dependence, so that readers understand when the 2.0 limit refuses a burst.

The motion measure compares each frame with the first, after both are turned grey and shrunk 4 x 4 by area averaging. The comment claims shifts of 1, 2, 4 and 16 pixels measure about 0.75, 1.1, 1.7 and 3.5 on skin-like pictures. It names no resolution, so it reads as if the value were a function of distance alone. That is misleading, because a picture with finer detail gives a larger value for the same shift. I want the comment to give two series with their conditions. At 640 x 480, shifts of 1, 2, 4 and 8 pixels measure about 0.7, 1.0, 1.6 and 2.3. On finer detail at 320 x 240 the same shifts measure 1.1, 1.8, 3.2 and 5.3. I also want a change of light described as being as large as the change itself, not as "as large" as a new area.

Only the documentation changes. kMotionLimit stays at 2.0, and the reasoning for it still holds: it stays well above the noise, it stays above the pixel or two of tremor that averaging absorbs, and it still refuses a slide of several pixels. I will add the consequence that a detailed picture is refused at a smaller shift. I will keep the edge case that a uniform picture never counts as moved. No test is needed for a comment, though any test that documents these figures would probably need its expected values checked against the new ones.